When DISPLAY names an X server that is up but refuses this user, as after "su" to another account without the X key, Parlavent currently treats it the same as no display at all. The user gets no clue why it failed. The program should say that the display server at that DISPLAY refuses this user, quote the server's own reason, and still print usage.

Today the probe answers only true or false through X11DisplayReachable. That one answer covers both cases the test checks: a dead address gives false, and a live Xvfb that rejects the user because XAUTHORITY points at a missing file also gives false. Because the caller cannot tell "nothing there" from "there, but it won't take me", it can't name the real cause. I will keep X11DisplayReachable, now documented as "the server takes this user", and add AskX11Display. It returns an X11Answer with three states, Silent, Refused and Accepted, plus a reason string holding the server's refusal text when the server gave one. A bare tri-state enum would lose that text, and the user needs it in the message.

The unit test has to pin down several things. Every dead form still reads Silent, including the empty string, ":" and "host:x". A running server with the wrong authority reads Refused, and its reason contains "uthoriz", which matches either capitalisation of "Authorization" in the server's words. After the server stops, the same display reads Silent again. An end-to-end test should check exit code 2, the "refuses this user (" wording and the usage text. ChooseDisplay and the error reporting probably need to switch to the richer answer.